The code uses namespaces and class names that do not match its layout. Linux helper code sits in `quillbridge`, wire-protocol types sit in `mpris`, and the Windows client is also in `mpris`. Each piece should live in a namespace that says which side of the bridge it belongs to, so readers can tell helper, wire and Windows code apart.

Right now this header declares the player call helpers (CallPlayerMethod, OpenPlayerUri, ActivatePlayerPlaylist, ListPlayerPlaylists) inside `quillbridge`. ListPlayerPlaylists takes a vector of `mpris::PlaylistEntry`. The name `mpris` is misleading because it is also the D-Bus spec these helpers talk to. It covers the shared protocol types, and on the Windows side it covers the BridgeClient class too. So a reader cannot tell our wire types from MPRIS itself. I am moving the helper code into `bridge::helper` and the protocol types into `bridge::wire`. The Windows client goes to `bridge::windows`, and BridgeClient becomes HelperLink there. Bridge becomes Relay on the helper side.

This is a pure rename with no behaviour change. I could add aliases, but they would keep the confusing names alive. Instead I will update every user: the matching .cc file, relay, and the Windows link. The wire header that defines PlaylistEntry probably needs its namespace changed as well, and I still need to check that. A full build of both sides is the real test. The existing request and playlist tests should pass unchanged apart from the qualified names.